Several programs each carry their own copy of the "where is my own executable" lookup via /proc/self/exe. The copies differ in buffer size and in how they handle truncation and failure. One shared, consistent way to find the running program's path and folder is wanted, so they stop drifting apart.

In this file, main builds the default ini path from ExecutableFolder() when no ini path is given. That function lives in the wnorb16 namespace next to HomeFolder and AtTerminal. It reads /proc/self/exe into a PATH_MAX buffer and returns "." on failure. The same logic appears again as OwnFolder in vbhost and as OwnPath in the NORBVB5 starter. Another file already has a better ExecutablePath. That one uses a 4096-byte string and returns nullopt when the link fills the whole buffer, so a truncated path is not taken as real. The PATH_MAX copies can return a truncated path without noticing.

I am moving ExecutablePath and ExecutableFolder into a posix own_executable unit that all callers share. I am not promoting the wnorb16 version, because the optional-returning one already handles truncation. The folder helper keeps its current contract: "." if the lookup fails, "/" if the binary sits at the root, otherwise everything before the last slash. Here the call becomes posix::ExecutableFolder(), and the new header has to be included. The wnorb16 copy, vbhost's OwnFolder and the starter's OwnPath all go. OwnPath's empty-string fallback is kept through value_or(""). Tests should pin the root case, the failure fallback, and the truncation rejection.